During a game the host has no way to take back a mistake. Points given to the wrong family, a wrongly judged answer or a turn passed too early stay in place, and the only remedy is to edit the saved data by hand. I want every host action during a game recorded so the most recent can be undone from the interface. I also want standings in which tied families share a rank, a clean start for a new match, and a way to export the standings as a table and save pictures to a chosen folder, the user's documents by default.

Right now ApplicationBridge exposes the family, group, question and answer lists as properties, and each private save method writes its whole array to its data file. Its helpers, such as pickAQuestion and getFamiliesSortedByScore, are read-only queries. Anything the host does to scores probably goes from QML straight through the property setters, so a change is saved at once and nothing remembers what it was. That is why an undo has nothing to work from.

I want to give the bridge one invokable per host action: awardPoints, judgeQuestion and passTurn. Each records what it does in an UndoJournal, and undoLastAction reverses the latest entry and returns a description as a QJsonObject. The journal is a member held by value and exposed as a CONSTANT pointer property, so QML can bind to it, probably for something like an "undo available" state, without an ownership question. UndoJournal probably needs to be a QObject-derived class for the property to work, and that needs a check when I write it. The other route the code suggests is to keep writing through setFamilyList and snapshot whole arrays in QML. I reject it because those writes are scattered and a snapshot cannot tell the host which action it is undoing. awardPoints returns bool, likely false for an unknown family id, and startNewMatch returns bool as well. The journal should probably be cleared at a new match, and undo on an empty journal must return something harmless.

Next to these I want getStandings with shared ranks for ties, saveStandingsCsv, and newExportPath, which builds a fresh file name under m_exportDir. setExportDir is a plain C++ setter, so tests can point exports at a temporary folder instead of the user's documents. hostKeyName takes the key, text, native scan code and platform so a shortcut label can be computed and tested on any machine. todayText gives a date string.

The meta-object order test has to list the ten new invokables in declaration order, with quint32 normalised to uint in hostKeyName's signature, and undoJournal after answersList among the properties. Tests should also check that ties share a rank, that each undo restores the exact earlier state and saved file, and that export paths do not collide.